When replacing an existing file, the writer still queries the process umask even though that value is then discarded in favour of the existing file's mode. The umask should be consulted only when a new file is created, so that replacing a file leaves the process umask untouched.

At present, WriteFileReplacing starts by setting mode to 0666 masked by CurrentUmask(). When a target already exists, it stats the target, probes that it can be opened for writing, and then overwrites mode with the existing st_mode bits. So the umask lookup always runs, and in the replace case its result is thrown away. Reading the umask on POSIX probably means setting it and then restoring it, which briefly changes process-wide state. I still need to check how CurrentUmask does this. Either way, calling it when the answer is unused is wasteful at best.

I choose the mode once, after the existence check, as a const: the existing st_mode & 07777 when exists is true, and otherwise 0666 & ~CurrentUmask(). That way the umask is read only for brand-new files, and mode has a single assignment instead of a default that is later overwritten. Refusing a read-only target or a directory is still decided by the probe before mode is chosen. Tests should pin down two things: a replaced file keeps its permission bits, including setuid and sticky bits within 07777, and a newly created file gets 0666 minus the umask.